Two journal tests each build a journal the way an earlier version laid it out. Each does this by repeating the same long block of SQL inline, with the same table definition and the same seeded change. The only difference is whether the later size and sent_as columns are present. Because the blocks are duplicated, one can drift from the other, and it is hard to see what actually differs between the two old schemas. I want that setup written once, with each test stating only the columns that make its earlier journal different.

Right now the two tests AJournalOfAnEarlierVersionKeepsItsChangesAndLearnsSizesEarlierNamesAndBaseVersions and DatesOfSentVersionsAreKeptPerItemAlsoInAnEarlierJournal each open a raw sqlite3 handle on root_ / "j.sqlite" inside a scoped block. Each runs one sqlite3_exec that turns on WAL, creates the changes table, and inserts a single change for "old.txt" under "folder-7-1". The two SQL strings match character for character up to the closing parenthesis after the after column. At that point the second test adds ", size INTEGER NOT NULL DEFAULT -1, sent_as TEXT NOT NULL DEFAULT ''". Everything else is copied, including the INSERT, which names only the ten columns after seq and so relies on the defaults when the later columns exist.

The obvious way to factor this is a free helper that takes the file path and a string of extra column definitions. The helper splices that string in just before the closing parenthesis of CREATE TABLE. The first test passes an empty string and the second passes its two extra columns. I considered a flag or an enum naming schema versions, but a raw string keeps each test's difference visible on its call line. It also does not commit the helper to a fixed list of past layouts. The seeded row stays the same for both, and that is correct because both tests later check that the old.txt change survives.

The catch is gtest's fatal assertions. The current code uses ASSERT_EQ inside the test body, so a failed open or exec ends the test. Inside a void helper, ASSERT_ only returns from the helper, and the test would then go on to call Journal::open on a half-written file. So every call site should be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. This also means the helper must return void. That is the reason to write it as a plain void function rather than one returning a status.

There is a second issue inside the helper. The current code asserts the exec result inline and closes the database afterwards, so a failing exec leaves the handle open. In the helper I capture the exec result first, always call sqlite3_close, and only then assert the result. The open assertion still comes first. If open fails the handle is probably left unclosed, which is acceptable in a test. Because the SQL is now assembled with std::string concatenation, I pass sql.c_str() to sqlite3_exec. I take the path as a const fs::path& and use file.c_str(), the same way the current code does with the joined path.

The helper goes just above the first of these tests, with a short comment. The comment says it writes the first columns of the changes table, then the extra columns, then one change named "old.txt". That way a reader of either test knows what the fixture contains without reading the SQL. Nothing in Journal itself changes. I only need to make sure no other test in the file builds an earlier journal by hand in the same way. If one does, it could use the helper too.

The tests should pin down the same thing they do now. Opening a journal built by an earlier version succeeds and keeps its recorded change. In the first test the journal learns the size, earlier-name and base-version columns. In the second it learns the per-item sent-version dates. The assertions after the setup stay exactly as they are, so the only behaviour difference is that setup failures still stop each test cleanly.